When a COM client test fails, the Excel call log it recorded is gone by the time anyone looks, because teardown deletes it. Keep that log after each test so failures can be inspected. A stale log from an earlier process must still never leak into a new run.

Today the Recorder deletes its log in two places: the constructor removes any file left by an earlier process with the same number, and the destructor removes it again. That second delete throws away the only record of what the fake server saw. So I drop the destructor's DeleteFileA and keep the one in the constructor, rewording its comment to say it clears an earlier process's log. The fresh-start guarantee comes from that constructor delete, not from teardown. Registry cleanup with RegDeleteTreeA stays as it is. Other tests that read Lines() probably need a look to confirm none depend on the file vanishing.

In PassesArgumentsInTheirOrder I fold a1, b2 and args into one const Variant declaration. Declarators are initialized in order, so a1 and b2 exist before Variant::ByRef refers to them, and their types and lifetimes stay the same. The test should still pin the exact order of the recorded lines.